Two kinds of names are still misread in court text. A surname before a title, as in 李小姐, is read as a separate surname and title, so the surname keeps its full third tone instead of changing with the title that follows (wanted: ㄌㄧˊ ㄒㄧㄠˊ ㄐㄧㄝˇ). Also, a three-character name is missed when its last character forms a dictionary word with the start of the verb that follows, as in 解開元代理 or 任何平聲請. Both should be read as names, with the correct tones, while ordinary words stay words.

Right now, `nailVoc` marks a committed single-character surname as the start of a name only when its rule scored it and `r.lApplied` is set. In other words, the name has to stand in a name's place on its left: after a role word, 姓, a word joining parties, or at the start of the sentence. The existing comment says that before a title alone (李小姐) the surname and the title are two words. That produces the wrong reading. The surname and title are spoken as one unit wherever they appear, so 李 should take the sandhi tone before 小姐. My fix is to let a surname with a positive score also count when a committed title word starts at pos + 1. I add `titleAt` for that check, declared in the header, along with a table of the four titles elsewhere. I keep the Fname branch test and `r.score > 0` and only widen the placement condition. That way a rule-less character before 小姐 still isn't treated as a surname. If nothing stands before the name and no title follows, as in 李小美, it stays a surname plus a word. The test should pin down both cases.

The second problem is in `nameOutlastsWord`. That function handles the case where a surname and the first given-name character form a two-character word and the next character is stranded. It currently gives up whenever the stranded character begins any word of two to four characters. In 解開元代理, 元代 is such a word, but 代 is the start of 代理, a verb that follows names. The same applies to 平聲 in 任何平聲請 and 聲請. A blanket rejection is too strict here.

I don't want to drop the check altogether, because then any stranded character that starts a real word could turn a word into a name. Instead I split the check. A word of three or four characters at `stranded` still rejects the name. A two-character word there rejects it unless `nameFollowerAt(next, true)` holds, meaning the next character starts a name verb. Connectives don't count for this exception, because a connective alone is weak evidence when the stranded character is already bound into a word. The check on a three- or four-character word at pos + 1 stays as it is. I also move the computation of `next` above this check so the exception can use it. The later `followed` test stays unchanged, so it still decides what may come after.

The edge cases are a stranded character whose two-character word is followed by something other than a verb. It should still block, as it did before. Also, when the given name itself forms a word, as in 經緯 within 曾經緯, only verbs count, and that part is untouched. I also rewrite the function's leading comment to mention the exception.

The other changes in this batch add frequent rule-less surnames, given-name readings for polyphones, and a `verbsOnly` option for `givenNameEnd`. Those live outside this function. The tests should cover 李小姐 read as one word, 李小美 read as separate words, and probably 元代理- and 平聲請-style cases in the stranded-name test. They should also confirm that a stranded two-character word before a non-verb still leaves the original word standing.